When orvex writes a file atomically and the target does not exist yet, it works out the new file's permissions by setting the process umask to zero and then putting it back. For that moment the whole process runs with no umask, so any other thread creating a file at the same time gets the wrong permissions. The new file should get the same permissions any other program would give it under the current umask, and the umask itself should never change. A file that is being replaced should still keep its old mode.

Today, WriteFileAtomically creates its temporary file with mkostemp in the target's folder, using the short ".orvex-" name. mkostemp always creates the file as 0600. When the target exists, I copy its mode over with fchmod. When it does not, I read the umask by calling umask(0) and then umask(mask), and apply 0666 & ~mask. That read is not atomic with respect to the rest of the process. Between the two calls the process has no umask at all, so whatever another thread creates in that window gets looser permissions than it should. The value I compute also ignores anything else the kernel would normally apply at creation time. A default ACL on the folder is probably one example.

The cleanest fix is to let the kernel apply the umask itself, by passing a mode to open. mkostemp takes no mode argument, so I will build the temporary name myself in a small CreateTempIn helper. It appends eight characters drawn from letters and digits, using a minstd_rand seeded from random_device, and opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries again, up to 100 attempts. Any other error is returned at once, so a missing or unwritable folder fails fast instead of looping. I keep the short name for the same reason as before: the target's own name may already be close to the length limit.

For a new target I pass 0666, and the created file already has its final mode, so no fchmod is needed. For an existing target I pass 0600, which keeps the temporary file private while I write it. After that I fchmod it to old.st_mode & 07777 as before. The surrounding logic stays as it is: the fstat check that falls back to RewriteInPlace after unlinking the temporary file, the write, the fsync, the close and the rename.

The test should pin down both halves of the requirement. It writes through a dangling symlink, so a new file is created, under umask 027. It checks that the created file ends up 0640, and that umask returns 027 afterwards, which shows the call left the umask untouched.